The --max-time option of shorten and resolve takes only whole seconds, from 1 to 86400. Users want fractional values such as 0.5 or 0.001, so a short bound on one input's whole exchange is possible, as curl allows. The upper bound and the default of 60 seconds should stay.

Today ShortenOptions holds max_time_seconds as an int defaulting to 60. It is parsed with whole_number(1, 86400) and passed to InputDeadline as whole seconds. ResolveOptions does the same, so neither command can express anything shorter than a second. Converting to a finer unit inside each caller would scatter the arithmetic. It is simpler to make the field a std::chrono::milliseconds defaulting to 60000, and to parse it once through a shared seconds option that accepts 0.001 to 86400. InputDeadline then needs a milliseconds constructor. The common timeout moves the same way, so NetworkSettings takes a .timeout by designated initializer.

I still need to check every other user of max_time_seconds and timeout_seconds. The help texts change to give 0.001 as the lower bound. Tests should pin 0.001 and 86400 as accepted and values just outside as rejected. They should check that 0.5 becomes 500 ms and that the default is still 60 seconds.